Text fields still differ from the player in several ways scripts can observe. An HTML field's alignment for new text ignores how its last paragraph is aligned. Fields with embedded fonts report a text height that is not based on the font's own metrics. Assigning `variable` never seeds an unset variable from the field's text. antiAliasType, gridFitType, sharpness and thickness are fixed values, ignore CSMTextSettings and drop writes. setTextFormat with a font name drops embedded glyphs. getTextFormat over an empty range still returns settings. tabIndex is not stored as an unsigned integer. Content that tests these reads wrong values.

Today `startTextField` binds a field's variable inline. If the variable exists it shows its value, and otherwise the field's current text (its HTML in an HTML field) goes into the variable. Setting the `variable` property in `setTextFieldProperty` does only the first half, so a script that binds a field to a fresh variable never gets the field's text in it. I want one path for both. I'll pull it into a member, `bindFieldVariable`, declared next to `setFieldText`. When the variable is missing or undefined, the field starts over from the text its `EditText` definition gave it, found through `inst.characterId`. A field with no definition, probably one made by script, starts from nothing. That text is then written to the variable only when its plain content is non-empty, so an empty field still sets nothing. HTML fields write their HTML, and others write their plain text.

For alignment, an HTML field's format for new text should come from the last paragraph of its HTML, falling back to left when there are no paragraphs or the paragraph names no alignment. I'll parse with `text::parseHtml` and map the align onto `TextAlign`. This happens at start, even for empty HTML, and in `setFieldText` whenever both the field and the incoming content are HTML. Plain text assigned to an HTML field leaves the alignment alone.

For measuring, `measure` takes height from the layout. Fields that embed their font should instead use the font's ascent plus descent, scaled by size over the em square, with leading counted between lines, and once for a single line. That is why the gap count is `max(1, lineCount - 1)`. The path only applies when `useOutlines` and a `fontId` are set, the font has layout data and glyphs, and there is at least one line. Everything else keeps the layout height. The visible-line computation still uses the layout's per-line height, and I'm leaving it as is.

The rendering properties now come from the `EditText` fields that the CSMTextSettings reader fills in. Grid fit is read through a three-name table indexed with a clamp to 2. On write, antiAliasType accepts only "normal" or "advanced", and gridFitType only one of the three names; anything else leaves the old setting. Sharpness and thickness store the number as given. tabIndex is stored through `avm1::toUint32`, so a negative or fractional value wraps and truncates the way the player's integer does.

In `applyFormat`, a font name currently clears `fontId` and `useOutlines`, which forces system fonts even when the movie embeds a font by that name. I'll search the dictionary for a font with glyphs whose name matches case-insensitively, after trimming trailing NULs. A plain-style match wins, and otherwise the first bold or italic one is used. `useOutlines` stays as it was, so only embedding fields use the found font. `applyFormat` needs the movie for this, so its caller passes `movie_`. `getTextFormat` also takes begin and end. The indices are truncated and clamped to the length, non-finite ones become 0, and begin alone covers one character. A range with begin not below end returns a format with every setting null.

Tests should check that `<p align="right">` makes a field's new text right-aligned. They should check that binding a new variable to a field with initial text writes that text. They should check that CSMTextSettings values show through the four properties and that unknown names are ignored. They should check that getTextFormat(3,3) and an index past the end read null. They should check the height of a one-line embedded-font field including one leading.